The Win32 window and the web page each work out for themselves the order their controls are made in: the tab order, with each label placed just before the box it names. The two copies can drift apart. The order should be defined once, shared by both, and pinned by a test, because Tab and screen readers depend on it.

Right now CreateControls walks TabOrder, makes each box's label from LabelOf just before the box, and then sweeps Controls with a row-indexed array of made flags so nothing is missed. ControlsMarkup does the same walk over TabOrder for the page but has no final sweep. So the page would drop any control that takes no focus and names no box, while the window would keep it. I want one function in the layout code, CreationOrder, that both callers loop over. Its result is the tab order with labels interleaved, then any leftover controls in table order. I check whether a control is already made by searching the vector, because the table is small. This removes the need for the std::array flags in the Win32 file, so its array include can go.

The test should pin the exact sequence of names. Each of Label1 through Label4 has to sit right before its text box, the command buttons have to fall where the tab order puts them, and every control has to appear exactly once. That also catches a label being emitted twice or left out.